Station names and song titles come from outside the program: from the station list and from stream metadata. When such a text looks like HTML, for example "<b>粗</b><br>行" or "<i>怪台</i>", Qt widgets can read it as markup. The title line, the status line, their tooltips and the tray tooltip may then show bold or italic text or line breaks instead of the characters that were sent. Menus that carry these names can also mangle them. These texts should always appear exactly as sent, with the angle brackets visible, wherever the player shows them.

Today the playback side pushes texts into the top strip's titleLine and statusLine and into their tooltips, and it sets the tray tooltip from the status's trayHint. QLabel in its default auto format, and every tooltip, goes through Qt::mightBeRichText. A station name such as "<i>怪台</i>" or an ICY title such as "<b>粗</b><br>行" is then drawn as HTML. The suggestion menus and the tray's now-playing item take the raw name as action text too, where an ampersand would become a mnemonic. The interest menu also feeds action->text() back into playMusic. Once the caption is escaped for display, that text is no longer the original query. So I keep the original in the action's data and play from that, and skip it when the data is empty.

I could escape each text at every place that produces it. But the playback controller emits the same strings for other uses, and escaping there would corrupt them. So I leave the producers alone and convert only at display time through a small helper: one form for menu text and one for tooltips that always shows literally. For the tooltips I connect handlers in MainWindow to statusHintChanged, titleLineChanged and statusChanged after the playback side's own handlers, so mine run last and overwrite what those set. I still need to check that the labels themselves are plain-text labels, and that the window title stays raw. It is not rich text, so it must not be escaped.

The test renames a station to "<i>怪台</i>" and serves an Icecast title with tags. It waits for the title line to hold the raw string, then checks that the status line reads "正在播放:   <i>怪台</i>". It checks that both labels size like a plain-text label of the same font and text. It checks that the rendered tooltip of the title line equals the raw title, that the tray tooltip contains the name and the hotkey line, and that the window title is the raw name.